Each band mapper can only follow how loud its band is compared with its running average. For drums and other percussive material, that gives a wash of constant rumble instead of distinct knocks. Users want a second, selectable response called "hits". It should fire on the onsets of a band's energy, rest between them, and decay quickly after each one. It must be switchable at any time from any thread. The existing level slider should serve as its sensitivity. Switching back to classic must leave the classic behaviour exactly as it was.

Today `OnSpectrum` takes a block, works out the band's bins `lo`..`hi` and clamps `hi` when there are fewer bins than the band reaches. It then runs the classic rule: peak level over the running average, with an adaptive scale. It stores a `BlockReport` and, only when there is a channel and a nonzero effect frequency, calls `ChangeParameters`. There is no notion of a mode, so every band responds to sustained level rather than to attacks. The onset maths itself lives in a separate analysis rule with its own running values. My part is wiring it into the mapper.

The branch goes right after the bin range is fixed, before any classic state is touched. In hits mode I return from a separate `MapHits`, so the classic scale and counter simply aren't updated and keep what they had. `SetMode` is an atomic store callable from any thread, but the hits state belongs to the capture thread. So rather than resetting it from the setter, I keep a capture-thread copy of the last mode used. When `MapHits` sees the mode change to hits, it resets the rule there. The classic path sets that copy back to classic, so every later switch into hits that follows a classic block starts afresh.

Sensitivity reuses the level slider. `SetThreshold` already stores the classic threshold, and now also stores `HitsSensitivityOf(position / 5)` in an atomic double that the capture thread reads each block. The default corresponds to step 4. The hits magnitude gets the same ceilings as the classic rule: `kTopBandLimit` when it reaches full magnitude and `hi` is at or past `kLastBin`, and `kBandLimit` for bands with `lo > 1`. When `lo > hi`, I skip `Process` because the rule requires `lo <= hi`. The block then stays default, so the magnitude and average are zero. For low bands, when debug output is enabled, the debug line uses the classic field names. The report's peak level carries the onset strength instead, and the highest level carries the loudest bin. The channel call keeps the same effect-frequency guard.

Tests should pin down several things. Switching to hits resets the rule's running values, while the classic scale and counter survive a round trip. An empty or inverted band yields magnitude 0 without touching the rule. Both ceilings apply in hits mode. Moving the slider changes the sensitivity by `position / 5`. The report fields hold strength and loudest bin in hits mode.